Every visual in the 3D view keeps its own copy of its mesh's triangles, already placed in global points. A scene that shows the same mesh resource thousands of times therefore holds thousands of copies of that mesh, and memory grows with the number of visuals rather than with the number of distinct meshes. The view should cost about the same memory for many visuals of one mesh as for one. Drawing, picking by click, zoom-to-fit, the label position and the off-screen culling box must all behave as they do today.

Today `read_visual` takes the visual's mesh and the parent frame's global pose. It places every vertex as origin + axes * (offset + turn * scale ⊙ v), then expands the mesh's index triangles into `item.triangles`, a vector of three-point arrays per item. The anchor and the `triangles_box` (through `bound_triangles`) come from those placed points. `placed_from` records the mesh and placement so that an unchanged visual is skipped. The mesh itself is held by shared pointer and is probably shared between items. The placed triangles are not shared, and they are the real cost: each item stores three full vectors per triangle.

I want the item to keep only the shared mesh and its placement, and to place triangles where they are consumed. I'll rename the record to `placed_mesh`, give `MeshPlacement` a `place(v)` method, and store the rotation as a matrix `turn` next to the rotation vector. That way painting doesn't rebuild the matrix from degrees every frame. `turn` follows from `rotation`, so adding it to the defaulted equality changes nothing about when a visual counts as unchanged. `item.triangles` stays for the item's own surfaces, such as a circle's disc. The alternative would be to keep placed vertices per item and drop only the expanded triangles. That still scales with the item count, so I'd rather pay the placement cost at draw time.

Every reader of `item.triangles` has to learn about the mesh. Those are `paint`, `item_at` and `zoom_all`. A small template, `for_each_surface_triangle`, visits the item's own triangles and then the mesh's, with the vertices placed once into a scratch vector. The caller owns that vector and reuses it across items, so the loop allocates no buffer per item. The loop bodies in `paint` and `item_at` become lambdas, so their `continue`s turn into `return`s. The empty-surface check in `paint` becomes `has_surface()`. `zoom_all` can place mesh vertices directly, because it needs points, not triangles. The exception path in `position_visuals` must reset `placed_mesh` instead of `placed_from`. For callers that still want the whole surface as a flat list, I'll add `surface()` and `surface_size()`.

`read_visual` still needs the anchor and the culling box. I'll compute both in one pass over the placed vertices, with no stored copy. I start lo and hi at plus and minus infinity instead of at `placed.front()`, and I track whether every placed point is finite. The box is set only when all of them are, which matches what `bound_triangles` promised before: a box only when every corner is finite. A mesh with vertices that no triangle uses would now widen the box slightly. That is harmless for culling, and the old anchor already used every vertex.

Items now carry an optional holding two Eigen matrices and a shared pointer. The display list grows by moving items, so I'll add a static assertion that `DisplayItem` stays nothrow move constructible. A copy on every reallocation would quietly return some of the cost I'm removing.

Tests should check that `surface()` for a visual gives the same global triangles the old placement gave, with scale, rotation, offset and parent pose each non-trivial. They should check that an unchanged placement is still skipped and that a changed one is re-read. The box should be absent when the parent pose is non-finite. `item_at`, `paint` and `zoom_all` should still see a visual's surface. Finally, many items of one mesh should share a single mesh object and hold no triangles of their own.